Once an import from a recorder starts, it cannot be ended early: it runs through every file. The owner should be able to ask a running import to stop, without blocking. The import should then end cleanly between files, leaving the local store consistent with the recorder.

Today the engine starts the import worker in startImport and can only wait() for it to finish. The job loops over candidate files in dataCopy, and over names in dataMergeCopy, until the end or until a copy fails. There is no way in from outside. I want a non-blocking requestStop on the engine that sets a flag. It should not join the thread. The recorder state's import mark goes away as usual when the worker ends.

A std::atomic<bool> member on the engine fits, because the worker thread reads it while the UI thread writes it. I pass it to the job as a const pointer in the Context, with nullptr meaning the job is never asked to stop. I would not add a mutex or a callback, because a single flag read at loop boundaries is enough. The job checks the flag only between files, where the store and the recorder agree. In merge mode, a combined file that already holds segments still gets closed after the break. startImport must clear the flag before each run, so that a stop asked of an earlier run does not end the next one.

A test should request a stop partway through a run and check three things. Only whole files are copied. A partly built merge group is still catalogued. A fresh import afterwards runs to completion.